Several places (backup, restore, the copy progress, the static database install) flush pending events in the middle of their work. If a topic tip is waiting for its turn at that moment, it can pop up right in the middle of the operation. A tip should wait until that flush is over and then open once, for the user it belongs to, just as it already does after a modal box.

Today `MainWindow::backupUserDB`, `restoreUserDB`, `_showCopyProgress`, `doCopy`, `_copyFile` and `StaticDbUpdater::copyFile` call `QApplication::processEvents` (or `QCoreApplication::processEvents`) directly. The tip-of-the-day logic already handles a modal box opened after the triggering event. Its test checks that the tip is not shown over the box (`overTheBox`), that it shows once afterwards, and that it shows zero times if another user was followed before the box opened. A bare `processEvents` run gives the tip logic no such notice. So a tip can probably come up during the flush, in the middle of a backup or copy. I want a single helper, `UserTurn::passEvents`, that takes the same optional `QEventLoop` flags, marks the pass as a busy stretch and then flushes events. Every direct call switches to it, including the `ExcludeUserInputEvents` one in `_showCopyProgress`.

Patching each call site with its own tip checks would scatter the rule. One helper keeps the "whose turn is it" rule in one place, and it works for code outside widgets such as `StaticDbUpdater`. For the test, I add a `pass` column to `topicTipOpensInItsTurnForItsUser`. In its new row, `UserTurn::passEvents()` runs where `box.exec()` used to run, and the test expects the tip to stay off the screen during the pass and be shown exactly once after it. The two existing rows keep `pass` false.